The C++ sources follow no single layout. Some files put short functions on one line and others expand them. Long calls and signatures wrap at different widths. Trailing comments on neighbouring members do not line up. Function braces sit on their own line in one file and on the same line in another. Switch cases are indented differently too. The mix makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file to follow one consistent layout that a formatter can reproduce, with no change to behaviour, so that later changes show only what they mean to change.

This file, the configuration manager, shows the drift on a small scale. Native is a one-liner wrapping Dir::ToNativePath. The PJ_Log call in ReadStore that reports an oversized file wraps at a wider width than the surrounding code allows. The signature of Unreadable breaks after section instead of filling the line. The GUARDED_BY members user_ and server_ have trailing comments that do not line up with folder_. The other files have the same kinds of inconsistency: one-line helpers, wrapped Request and Upload signatures, case bodies kept on the label line in Dir::GetZqPath, and Allman braces in the room manager. I think the cause is plain hand formatting by different people over time, with nothing enforcing a style.

I mean to run one formatter configuration over the whole tree rather than fix spots by hand. Hand edits would drift again, and only a tool-driven layout can be checked automatically later. The rules the output implies are these:
- Function bodies are always expanded.
- Lines fill up to the wider column limit before wrapping.
- Trailing comments on consecutive lines are aligned.
- Case labels sit flush with the switch, with their statements on the following lines.
- Opening braces stay on the same line.
- A short single-statement if or else may share its line.

That last rule is why the else branch in Write collapses to "else RemoveStaleTemps();". The if branch above it stays on two lines because its PJ_Log call is too long to fit.

The risk in a pass like this is a change in meaning, so I check the spots where layout touches syntax. Collapsing if/else onto one line must not change which statement each branch owns. No braces are added or removed, so the branches in Write and OnZQMessageNotify keep the statements they had. Reflowed string literals must keep their text: the format string in ReadStore moves to its own line but is not split or joined with another literal. Comment alignment changes only spaces. The GBK/UTF-8 Chinese log strings in the room manager must pass through byte for byte. The formatter might re-encode them, so I will inspect those lines after it runs.

Nothing outside the sources needs to change. For verification, the build should produce the same behaviour. A second run of the formatter should leave every file untouched, and that idempotence is the property worth pinning down in a check. A diff that ignores whitespace should come out empty apart from the line joins and splits.